The screenshot renderer captures the main window, the world map and the dialogs, but not the new journal window. A `journal.png` should be rendered beside the other shots, so the documentation images cover every window a user can open from the main window.

Right now RenderScreenshots saves main-window.png and world-map.png, then hands the dialogs to ShootDialogs before closing the window. The main window now has a Journal button, and MainWindow::Journal() lazily creates a JournalWindow owned by the window. So the screenshot run has no image of that window. I get it through window.Journal() rather than building a separate instance, because that is how the button reaches it and it is tied to the same bot. Its default size is probably not suited to a picture, so I resize it to 860 by 420. I call Reload() first, because its contents are filled on demand; the button handler also reloads.

The capture goes after the map shot and before ShootDialogs. That follows the order of the buttons, and it means the journal is already created by the time window.close() runs, so the closeEvent closes it too. Its result joins the `saved &=` chain, so a failed save fails the run. The file needs to include "ui/JournalWindow.h". A simple check is that journal.png appears in the output folder.